The sources no longer match the project's formatting rules. Some lines run past the column limit; they are the ones that call CurrentTransferFunction(ProgramAssignment()) or ProgramAssignment() inline. In some files, a file's own header is not the first include. The aim is a tree that passes the formatter check cleanly, with no change in behaviour, so that real edits stay easy to review.

In this file, SCMouseDown and SCMouseUp each call ActionList1Change with CurrentTransferFunction(ProgramAssignment()).DenominatorDegree and SC->Position() on one line, and that line is longer than the column limit. The include block also starts with "screens/shell/road.h" ahead of the file's own "screens/tf/nirdal_znach.h". The formatter probably puts a file's own header first, so both the long calls and the include order count as style violations. This is probably left over from an earlier pass that made calls longer by routing them through ProgramAssignment().

The fix is to break the argument list after the first argument and align the second under it. The pair of includes should swap so the own header comes first. I should not hand-wrap these differently, since the next formatter run would just undo it. Running the formatter over the whole tree is better than patching one file, because the same long lines show up in tests, the response screen, the graph screen, the print screen and main. Nothing changes for the compiler, so the existing tests running unchanged is enough. A formatter check with no differences is what pins it.